The text store's names are too generic and collide with each other. Its public editing calls (insert, append, remove) and its internal paragraph replace say nothing about what they act on. Inside the store, parameters and locals called `text` sit next to the `text()` member, so it is hard to tell which one a line means. The chunk helpers (start, mid, add), the memo's `height` and `store()` accessors, and the benchmark's `Row` are just as vague. I want names that say what each thing is, so grepping and reading stay unambiguous. Behaviour must not change.

Today `TextStore` offers `insert`, `append`, `remove` and `clear` as its editing calls. Internally, `replace` rebuilds a run of paragraphs and `text(from, to)` assembles a range. Several of these bodies have a parameter named `text`: `insert` does, and so does `replace`. `text(from, to)` itself builds its result in a local `QString text`. `remove` calls `text(...)` twice to gather what survives around the cut. The name therefore means three things within a few dozen lines. The private `Chunk` helpers `start`, `mid` and `add` read like generic container verbs rather than "offset of paragraph k in this chunk", "a slice of the chunk's text" and "grow the chunk's buffer".

My plan is to rename without moving any logic. The public editing calls become `insertText`, `appendText` and `removeText`, and the internal one becomes `replaceParagraphs`, which matches its comment about replacing paragraphs first..last. `Chunk::start`, `mid` and `add` become `offsetOf`, `piece` and `extend`. I keep `text(from, to)` public because the memo and the tests read ranges through it. Its body moves into a private `between`, and `text(from, to)` just forwards to it. `text()` and `removeText` call `between` directly, so nothing that has a `text` parameter or local in scope has to call a member function with the same name. Similarly, I move the work of `clear()` into a private `restart()`, which the constructor calls and `clear()` forwards to. The constructor then no longer goes through a public entry point. I considered renaming `text()` itself, but it is the natural public read call and callers use it widely, so forwarding is the smaller change.

While I am in `forgetRows`, I write the zeroing as `rows.assign(rows.size(), 0)` instead of `std::fill`. Both leave the same number of zeroed entries, and `rowTotal` is still reset to the row count afterwards, so this changes no behaviour.

The edge cases I must preserve are all in code I am not touching. `between` still clamps `from` and `to` to [0, size_]. `insertText` still returns early on empty text. `removeText` still returns early when `from == to` after clamping. `replaceParagraphs` still gets `continues(first)` or `continues(p)` for the first paragraph's flag. The room calculation in `appendFast` only gets reflowed across two lines because the new name makes it longer. Because the renames also apply inside the `Chunk` methods `positionOf` and the paragraph-lookup loop, I have to catch every `start(k)` use, or the build fails. That is at least loud.

Outside the store, the header declarations change to match. `TReceiveMemo::replaceSelection` calls `removeText` and `insertText`. In the memo, I rename `height(p)` to `paragraphHeight(p)` in `ensureVisible` and `pageUpDown`. I rename `store()` to `textStore()`, which the memory benchmark reads `size()` and `bytesHeld()` through. The benchmark's `Row` becomes `MemoryRow`, because a free function called `Row` says nothing. The randomized test that drives append, insert and remove against a `QString` model needs its calls renamed. Any other caller of the old names probably exists elsewhere and still needs a look; the compiler will point at them.

For testing, the existing `storeHoldsWhatWasWritten` case is the right guard. It compares size and content against a plain string model after random mixes of appending, inserting and removing, and then after a long stream of full chunks. If every rename is mechanical, it should pass unchanged. I do not plan a new test, since there is no new behaviour to pin down.